Reading the converted image back into texture bytes is slow on large images. Each pixel is fetched on its own through a virtual call, and the image is walked column by column, so the writes jump across the whole output buffer. The bytes and the progress reporting should stay as they are, but the readback should be much cheaper.

Today readPixels allocates width × height × 3 bytes. It then walks x in the outer loop and y in the inner loop, calling converter.pixel(x, y) once per pixel and storing each pixel at (y·width + x)·3. That is one virtual call per pixel plus scattered writes, one stride of a full row apart. Progress goes up per column. The Qt converter already keeps its image in scan lines, so I'll give the converter interface a row-copy operation. Its default in the base class loops over pixel(), so other converters keep working. The Qt converter overrides it to read constScanLine directly and fill with black outside the image, matching pixel().

readPixels then goes row by row. It reuses one row buffer of width × 3 bytes and appends each row to a reserved vector. Every byte is written once, in order. Progress becomes y·100/height per row. A zero height still gives an empty result.

A test should check the bytes against the per-pixel order for both the default copyRow and the Qt override. It should include a row outside the image coming out black.